Parsing a certificate on Linux is slow. Each parse also runs OpenSSL's full decode, public key included, and that costs more than a whole RSA verification. Most certificates, the ones a signature is only checked against, never need OpenSSL's view. Parsing should be cheap, with chain verification and pools working as before.

Today `Certificate::Parse` has our DER reader parse the certificate and then asks the backend to do the same. On Linux `backend::ParseCert` calls `d2i_X509` right away, fails the whole parse if OpenSSL refuses the bytes or leaves trailing data, and keeps the `X509` in `OpenSSLCert`. In OpenSSL 3 that call decodes the public key through the provider machinery, so every certificate pays for it. Only chain verification and pools ever read the `X509`, so I want `OpenSSLCert` to keep a copy of the DER and build the `X509` on first `get()`. I would guard that with `std::call_once` and mutable members, since a `Certificate` may be shared across threads. A certificate OpenSSL refuses, or that has trailing bytes, then comes back as null. `PoolAdd` skips it, and `VerifyChain` returns false for it.

The cost is a change in meaning on Linux. Parse no longer fails when OpenSSL would refuse the certificate, and the Windows side still parses in crypt32 up front. So the comments in this header, which say the backend must accept the certificate, have to be reworded: refusal at parse time is now crypt32's only, and OpenSSL's refusal only shows later as a failed verification. Tests should check that bytes our reader accepts but OpenSSL does not still parse, never verify, and are left out of pools. They should also check that concurrent first uses are sound.